The radio-button indicator test only holds at a pixel ratio of 1. On high-DPI or fractionally scaled screens, the in-place reference and the cached indicator are compared at the wrong resolution and over the wrong pixels. The comparison should hold at any pixel ratio, so the indicator cache is actually checked where scaling matters.

Today the test paints the reference button into an image sized to `button->size()` with no device pixel ratio. It then cuts the indicator out with `Comparable`, using the logical `part` rect as if it were in pixels. On a surface whose `devicePixelRatioF()` is above 1, the cached indicator is drawn at that ratio. So the two pictures differ in resolution, and the cropped rect covers only a corner of the scaled image. I'll size `inPlace` by the surface's ratio and tag it with that ratio, so painting happens at real device resolution. `Comparable` then scales the logical rect by the image's own ratio, aligns it outward with `toAlignedRect`, copies those pixels, and resets the copy's ratio to 1. That way the copy holds raw pixels at a ratio of 1, though `QImage` equality compares only size, format, colour space and pixels, not ratios.

This goes together with `DrawIndicator` now drawing in place at fractional ratios, where a button may start between pixels and a cached copy cannot match. The test should pin down that at integer ratios the cached and in-place indicators are pixel-identical. At fractional ratios, both sides draw in place.